The per-mode loop in simulateLoadCycle is hard to read. It calls calculateOperatingPoint twice, once for the start frequency and once for the end frequency when the mode ramps, and both calls spell out the same long list of arguments. After the start run comes a block of nine field copies from the run result into the mode result. Anyone changing the operating-point call has to edit both call sites and keep them the same. I want the loop shorter and the duplicated call written once. Results, early returns on failure and outputs must stay exactly the same.

Right now each row in simulateLoadCycle sets mode.frequencyEnd and works out averageTj from row.tjMode == 1. It then calls calculateOperatingPoint with row, limits, params, heatsink, false, averageTj, a ModeRunResult start, waveform and path, and returns false if the call fails. Next it copies nine fields from start into mode: the two losses, the two start junction-case rises, and the five loss components. It then updates igbtRiseMax from start.igbtDeltaTjcMax. When the mode ramps, it repeats the whole call with true and a ModeRunResult end, again returning false on failure. The two calls differ only in the frequency flag and the output object, so the duplication is the whole problem. There is no bug here.

My plan is a small lambda inside the loop, runMode, that captures by reference and takes the useEndFrequency flag and the run to fill. It returns whatever calculateOperatingPoint returns, so the early-return behaviour is unchanged. I prefer a lambda over a free helper because it can capture row, averageTj, waveform and path without a new parameter list that would be as long as the one I'm removing. The nine-field copy has no dependence on the loop, so I'm moving it into a free function in the anonymous namespace next to adjustReported. I'll call it takeStartRun, with a comment saying this is what a mode keeps from its start-frequency run. The end run's two fields, igbtDeltaTjcEnd and fwdDeltaTjcEnd, stay inline because there are only two of them and the ramp logic follows right after.

Edge cases are about ordering and capture. The lambda has to be defined after averageTj is computed and after row is bound, which it is because it sits inside the loop body. Capturing by reference is fine because it's only called within the same iteration. Argument order must match the existing signature exactly: useEndFrequency comes before averageTj, and the run object comes before waveform and path. Swapping the two bools would still compile and would silently change results, so I have to check this carefully. takeStartRun must copy the same nine fields with no additions or omissions. Nothing outside this function needs to change.

For tests, the existing load-cycle results should match exactly for a non-ramping mode and a ramping mode. That covers the start loss components, the start and end rise fields, and igbtRiseMax. A case where calculateOperatingPoint fails on the start run, and one where it fails on the end run, should both still make simulateLoadCycle return false.